The memory exercise in the simulator test reads the defect map area at hand-typed addresses. These can drift from the real defect map register layout, and they may not cover every control word. The exercise should touch all of the defect map control words and the first entries, at addresses that always match the device's own definition.

Right now exerciseMemory loops over a fixed array of six raw addresses. It does a 64-byte buffered access at each: the low words at 0x0, a block at 0x20000, three addresses around 0x10004000, and 0x10025000 for the first entries. The comment calls the middle ones "the defect map control block", but nothing ties those numbers to the register definitions. If the layout moves or gains a word, this test silently probes the wrong places. It also probably misses one control word, since the selected-map, clear-map and entry-count words need separate slots.

I'll include defectmapregisters.h and build the array from Rovik::DefectMapRegisters: kControl, kSelectedMap, kClearMap, kEntryCount and kEntries. I keep 0x0 and 0x20000 as literals because they are not defect map registers. A namespace alias keeps the initializer readable. The list grows to seven entries, and the range-for loop needs no change. I still need to check that the header is on the include path for this target and that the constants are uint64_t-compatible. A test should confirm that each named address is accessible through the simulator.